The encoding reader has two faults. First, the byte offsets it records while reading a piece, such as where the bytes stop being valid UTF-8, come out wrong whenever the problem lies past the start of a piece. Second, a file that is not valid UTF-8, carries no byte order mark and holds just one stray NUL byte can be taken for UTF-16 when it is short, and sparse NULs in longer files pass too easily. The reported positions should be exact, and unmarked UTF-16 should need NUL bytes in at least two code units and in at least one in 16.

In feed, the offsetOf lambda computes start + (at - p) and captures p by reference. p advances through the pending-sequence loop and the main loop, so the result is measured from wherever p is now, not from the piece's first byte. The second lambda, offset, builds on offsetOf(begin), so it inherits the same fault: it works out to roughly start + (at - p), with p the current position. Any offset recorded after p has moved, probably the first byte that is not UTF-8 or the first byte beyond ASCII, lands near start. I will keep a fixed first pointer for the piece and have a single offset lambda measure from it. That also lets me drop begin and the layered lambda, which existed only to patch around the moving p.

In decide, an unmarked file that is not valid UTF-8 is rejected as too few NULs only when 32 * nulUnits < units. A file under 32 code units with one NUL therefore passes, and a single NUL is just what stray binary junk looks like. I will require nulUnits of at least 2 and 16 * nulUnits >= units. The half-rule for valid UTF-8 stays as it is. The doc comment on decide and the comment on kTooFewNuls describe the old one-in-32 rule, and the comment above the check speaks only of a fair share, so they need rewording.

Tests should feed input in several pieces, including one that starts with the tail of a cut sequence, and check that the offset of an invalid byte deep in a later piece is exact. For detection, I want cases for a short non-UTF-8 file with one NUL, which should now be kTooFewNuls, for exactly two NULs at one unit in 16, which should pass, and for two NULs spread over more than 32 units, which should fail.